The data folder tests repeat the same setup code in several places. Cases in a table reset the fixture by tearing it down, emptying the temporary parent and setting it up again, and that block is copied into three tests. Three tests also each open, lock and record the data lock file the way a claim does. A lambda in one test and a free function defined after that test both check whether another copy could take the lock. I want each of these written once, so the tests read as what they check and a fix to the setup lands in one place.

In DataFolderTest the table-driven tests start every case by calling TearDown. They then walk the entries of m_parent, removing directories recursively and files singly, clear m_told, and call SetUp. OnlyTheFolderLockedIsHeld has this block, and so do the test of a data lock file removed or replaced and TheDataFolderIsWrittenThroughItsDescriptorWhereverItWent. The copies differ only in the loop variable's name, `name` in one and `entry` in the others. I will move the block into a fixture member, startAfresh, next to folder() and beside(), so each case begins with one call. It belongs on the fixture because it needs m_parent, m_told, beside and the fixture's own SetUp and TearDown.

The lock file claim repeats in the same way. Three tests open the path with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, assert the descriptor is valid, assert a non-blocking exclusive flock succeeds, and call recordClaimedDataLockFile with the descriptor and name. I will make this a fixture member, claimDataLockFile, that takes the name and writes the descriptor through a pointer. It builds the path from folder() itself.

A returned descriptor would be awkward here, because gtest's ASSERT macros only work in functions that return void. So the helper returns void and hands back the descriptor through `fd`. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open or lock still stops the test as the inline asserts did. Callers start `ours` at -1 and keep closing it at the end as before.

The lockable check exists twice. The removed-or-replaced test has a lambda, `lockable`, that captures `path`. A free function, lockableByAnother, taking a QByteArray path, sits after that test with the same body: open without creating, treat a failed open as lockable, try a non-blocking exclusive flock, close, and report whether the lock was taken. I will keep the free function, move it to the top of the anonymous namespace so every test can reach it, and have the removed-or-replaced test call it with its own `path` in place of the lambda. The later tests that already call lockableByAnother keep working with it moved earlier. Leaving it where it is would fail to compile, because the earlier test would call it before its declaration.

The semantics need some care. startAfresh must run exactly the old steps in the old order, with m_told cleared between the emptying and SetUp, so each case still starts from a clean fixture. claimDataLockFile must still use the non-blocking lock and create the file, since the tests that reuse `path` afterwards unlink it and check it. Inside a SCOPED_TRACE loop, a fatal failure in the helper now ends the test through ASSERT_NO_FATAL_FAILURE, as the inline ASSERTs did.

No behaviour under test changes, so the existing cases are the check. Every table-driven test should still pass each case, and the descriptor-count and asker tests should see the same single claimed descriptor. I'll build and run the whole DataFolderTest suite to confirm the helpers behave like the inline code they replace.